Text that comes from outside, such as scenario titles, test output and run names, reaches the HTML report with its terminal control characters intact. ESC sequences and C1 introducers end up raw in the page. Every report should show these control characters escaped and visible. The JSON record should keep the exact bytes.

Today `html` only escapes markup characters and replaces bytes that are not UTF-8. It does nothing about control characters, so an ESC sequence or the UTF-8 C1 introducer lands in the report as is. I am renaming that function to `markup`. A new `html` will first pass the text through `escaped`, which I take to turn control characters into visible forms like `\x1b`, and then apply `markup`. Every existing caller of `html` then gets the escaping without being touched. The one place that must not escape twice is the `<pre>` block in `opened`. Its text probably has control characters escaped already, so it should call `markup` directly. I still need to confirm how that text is built.

The test should feed in a clear-screen sequence, a colour sequence, `\xc2\x9b` and a stray `\xff`, putting them in titles and in the run name. It should assert that no report other than JSON contains ESC or `\xc2\x9b`, and that each one shows the escaped form. The JSON report should read back as a record equal to the input.